The playback engine can only run one recording at a time by itself. We need to play several recordings of the same scene, one per channel, exactly in step, and today that does not work. Opening and seeking wait for each file in turn, so the waits add up. Each pipeline picks its own start time. The end of a file rewinds it. Every open raises and focuses its widget. Every file's sound is decoded. What we want: the channels cue and seek together and start at one shared moment on the system clock. A finished channel keeps its last frame. Sound comes only from the channels that should have it. A channel whose file starts later can show black until it begins. Ordinary single-file playback stays as it is.

Today `open` does everything in one call. It checks the path, shows, raises and updates the widget, and builds the pipeline. Then `cue` sets the pipeline to PAUSED and settles for up to `kCueTimeout`. `seek` works the same way: it issues a flushing, accurate seek and then settles. The playbin always gets `kPlayFlags`, which means video and audio, and it uses the system clock with whatever base time it picks when it goes to PLAYING. At end of stream, `takePipelineMessages` rewinds to the start and emits `endReached`.

For several channels in step, each of these behaviours gets in the way. Opening N files one after another costs N cue waits, and seeking costs the same. Each pipeline picks its own base time, so the channels drift apart by however long it takes to start them. A rewind at the end throws one channel out of line with the others. Raising and focusing each widget fights the caller's view. Decoding every file's audio wastes work and mixes sounds nobody asked for.

I'll split the blocking calls in half. `beginOpen` does the checks, builds the pipeline and only starts the PAUSED change; the state-change result goes into `m_cueChange`. `finishOpen` waits for the cue through `finishCue`. `beginSeek` and `waitUntilCued` divide `seek` the same way. `open` and `seek` become the two halves run back to back, so single-file callers notice nothing. The caller can then begin every channel first and wait on each afterwards, and the waits overlap. An in-step mode set before open (`setInStep`) changes four things. The pipeline's start time becomes `GST_CLOCK_TIME_NONE`, so its base time is only what `playAt` sets before going to PLAYING. The end of the stream is reported without a rewind. The widget is neither raised nor focused. Without audio, the flags are video only. One shared playbin for all the files would be another route, but each channel already has its own engine and widget, so giving each pipeline the same clock and base time keeps the structure as it is.

The edge cases need care. In step, a paused pipeline with no start time of its own reports the shown frame's end as its position. So `renderAgain` would step one frame forward when a resized overlay sink re-renders. It should seek to `shownFrameTime`, which converts the last sample's PTS to stream time, and fall back to `position()` when there is no sample. `finishOpen` without a pipeline must fail rather than crash. `beginSeek` and `waitUntilCued` return quietly on a closed engine. A failure in either half of opening leaves the engine Closed. Blanking clears the mailbox and hides the overlay surface. It has to survive `changeState`, which re-shows the surface at PAUSED or above, so `m_blanked` is checked there and reset on open. `m_runningFrom` records where running time 0 lies: 0 after open, the target after each seek.

The header needs the new declarations and members. The test fixture helpers `truncateCopy` and `breakSample` move out of the anonymous namespace so in-step tests can build damaged copies.

Tests should cover the following. Two engines begun and then finished both end up Paused. A failure in either half leaves the engine Closed. `finishOpen` with nothing open fails. After `playAt` with one base time, the positions agree. An in-step channel that ends emits `endReached`, does not rewind and keeps its frame. After a seek, `shownFrameTime` matches the target. A blanked channel stays blank across play and pause. A channel opened without audio probably reports no audio through `hasAudio`; I need to check that n-audio really drops to 0 with the flags limited to video.